Scrubbing with the position slider makes the window stall. On every step while the slider is dragged, the player's own seek holds up the interface while it decodes, so the window stops responding and the picture lags badly on files with long groups of pictures. The wanted outcome is that pictures keep coming smoothly during a drag, even if they only approximate the point. Once the slider is released, the player should show the exact frame at that position. This matters because scrubbing is the main way to move through a clip.

Right now `liveSeek` just rate-limits through `m_liveSeek.admit()` and calls `seek`. For most files `seek` goes straight to the player's `setPosition`. Only files where `seeksWithStills()` holds get pictures from `StillFrame::grab` on the worker. With Qt 6.4's FFmpeg backend, setPosition keeps the main thread busy while its decoder works, so every admitted drag step freezes the window.

My plan is to split `seek` into a `seekTo(seconds, live)`. A live seek always takes the still path: it pauses if the player is playing, sets `m_stillShown`, and decodes off the main thread. An exact still at a deep point in a long group of pictures is still slow, though, so I'm adding a precision choice to `StillFrame::grab` and `arguments`. It defaults to exact, so existing callers don't change. The nearest-keyframe mode decodes only the key frame at or before the point. `requestStill` passes the precision through to the worker. A plain `seek`, which is what releasing the slider triggers, keeps the exact behaviour. On the player path it also needs to clear `m_stillShown`, so a late keyframe still arriving after release can't replace the real frame. I still need to check how the arguments build the keyframe-only mode.

For the test, I'll generate a clip with a key frame every 25 frames at 25 fps and scenecut off, with hue changing per frame so the frames really differ. A keyframe grab at 1.6 s should match the exact still at 1.0 s by PSNR but clearly differ from ffmpeg's frame at 1.6 s. An exact grab at 1.6 s should match that frame.